When the install folder is a link to a folder with a very long real path, the uninstall batch stops at its first file. That happens because cmd cannot name any path of MAX_PATH (260) characters or more. The batch should instead use a path that cmd can reach, so that every file of the uninstall still goes.

Today RealFolderOf resolves the folder through fs.FinalPathOf and trims its trailing backslashes. It returns that on-disk path whenever the result sits below a drive root, meaning it is longer than three characters and has a colon and backslash at positions 1 and 2. Otherwise it falls back to the folder as given. It never checks for a path too long. FinalPathOf is also being extended to name long paths through the object name when GetFinalPathNameByHandle fails on Wine, so it will now more often hand back paths that are too long for cmd. If the batch then names a file under such a path, cmd stops at the first one.

I add a constant limit of 260. The on-disk path is used only if, for every file in FilesOfTheBatch(), JoinInstallPath of onDisk and that file stays below the limit. Otherwise the plain folder is kept, since cmd can still reach it through the link. Checking every file, not only the folder, catches long file names near the edge. Tests should cover a link into a deep folder (200 and 100 characters under C:\deep), at both uninstall and update, and should check that the user's files stay untouched.